The receiver can only be run by hand. It always opens a save dialog, asks for the port on the console, and waits ten seconds before it quits, and its exit status is always zero. That means a script cannot use it to receive a file. The sender is getting command-line answers and meaningful exit codes, and the receiver should work the same way. A save path and a port given on the command line should skip their questions. A save path given there should make the receiver take one transfer and end at once. The exit status should tell whether the file arrived whole.

Right now receiver_main takes no arguments. It starts the runtime and brings up the network. If net_init fails, it shows a message box and calls runtime_exit. It then opens the console, gets the save path from file_dialog_save, and gets the port from console_ask_port, exiting if input has ended. It clears the screen, creates the TCP server, serves connections until r.quit is set, waits ten seconds, and exits. Every exit path calls runtime_exit with no code. Now that runtime_exit takes an int and passes it to _exit, I can report a status from each of them.

The signature becomes receiver_main(const CommandLine& line), and the header defaults it to an empty CommandLine. The answers map to the receiver's questions. answers[0] is the save path, and port_text/port come from -p. When one of them is present I str_assign it and skip its question. I let the save path decide one-shot mode, kept in a single flag on Receiver. A script that names the target file wants exactly that one file. Requiring the port as well for one-shot mode would be an arbitrary coupling. In handle_transfer I record whether net_receive_file succeeded in a received flag, and when single is set I set r.quit after give_back. That way serve returns through its normal path and the server is still closed properly. I don't force an exit from inside the handler.

For exit codes, command_line_status(line, false) gives the status for early failures: network init, input ended, port in use. At the end, command_line_status(line, r.received) gives the final one. That keeps the code-mapping policy in the shared helper, the same way the sender uses it, so a run with no arguments presumably still exits 0 as before. I'd want to check that inside the helper rather than assume it.

There are a few edge cases. console_clear should only run if a question was actually asked, so it is skipped when both the save path and the port came from the command line. If only one of them came in, the other was asked and the clear stays. The ten-second wait before quitting makes no sense for a script, so it runs only in interactive mode. In single mode a failed transfer still prints "Unbekannter Fehler!", and the exit status has to reflect it through received. Its early-return path probably skips the quit assignment, so I should check how serve and handle_transfer behave there and that a failed one-shot run really ends. The main function for the receiver needs the same parse-and-call pattern the sender's main now uses, with its own usage text.

Tests should cover several things. With a save path and a port given, the receiver accepts exactly one transfer, writes the file, and exits promptly with the success code. A broken transfer gives the not-received code. A port already in use exits with the failure status. With no arguments the behaviour stays interactive and the exit status is unchanged.